The listener tells a sender "received" before the payload is actually stored. If the store falls behind or fails, the sender has already been told it succeeded, and the data is gone. Routing is also naive. The slug is simply the request path minus its first character. Query strings, fragments, percent-escapes and absolute-form targets from ordinary HTTP clients therefore produce wrong slugs. I want the listener to reply only once the outcome is known. When it cannot take a request now, it should answer with a 503 that tells the sender when to retry. Request targets should be turned into slugs the way HTTP clients actually send them.

Right now `processRequest` takes the request and the header end and returns a reply together with an optional capture. The capture is set only with `Reply::received`, and the header JSON and event type are made after the reply has gone out. The slug comes from `withoutFirstCharacter`, which drops one grapheme cluster from the path. So "/foo?x=1" becomes "foo?x=1", "/a%20b" stays escaped, and "http://host/foo" turns into nonsense. The reply table has no entry for "try later", so a worker that cannot store in time has nothing honest to say.

I'll make the capture mean "to be stored" rather than "already answered". The reply then waits on the store, which is why the worker gets a storing phase and a way to be told when the store has finished. Because the reply now waits, I'm adding an arrival time to the capture. The row should probably carry when the request came in, not when it was written. For the wait case I'm adding an unavailable reply: a 503 with a Retry-After of five seconds. That needs `replyText` to take an extra header line and the table to grow to seven entries.

`processRequest` also gets the slug directory, so it can look up the slug, probably to say 404 for an unknown one. Routing moves into its own function, so it can be tested without a socket. It takes the path, including the path of an absolute-form target after a valid scheme. It drops the leading "/", cuts the target before "?" or "#", and percent-decodes the rest as strict UTF-8. A cut-short or non-hex escape, or bytes that aren't UTF-8, give malformed. A target with no path, an empty slug, or a slug holding "/" (a decoded %2F included) gives notFound. Tests should pin each of these down, including a trailing "%" or "%4", and the exact 503 bytes with their header.